The Qts adjustment for extra series resistance lacks coverage in two places. When it is on and the user enters a new Re, the adjustment should be applied again to the new value. An unreadable Re should revert to the last good value and leave the adjustment on. Turning the adjustment on after a closed box has been calculated should offer to recalculate the box with the adjusted Qts.

The existing simulation tests cover the plain calculation paths. Nothing yet holds the interaction between the Qts adjustment and later edits, or with a box that is already calculated. I want tests for both. First, with the adjustment on, Qts reads "0.40". Setting Re to 4 and calling reChanged must recompute from the new Re: Qes becomes 5·0.4/4, scaled by 2.8/3.3, which shows as "0.42", and driver.THS.Re must hold 4. Then a bad entry, "four", must bring the field back to "4.0" and keep qtsAdjustActive true. That second half matters because a rejected edit should not quietly switch the adjustment off.

Second, after CalcGeh on a closed box, turning the adjustment on should ask exactly one question. With the answer Yes, it should recalculate the net volume. The expected "19.6" follows from 50/((0.707/0.4)² − 1)/1.2, and I also check that the value differs from before. If reChanged or setQtsAdjustment do not yet do this, their handlers still need a look. Since these tests compare QStrings, I am adding a PrintTo overload for QString to the fixture header, so failures show readable text.